When the host changes the reverb algorithm, the plugin re-sends the resulting parameter changes from the message thread. Today that resend can fire while a batch of preset writes is still in progress or just after one. The host can then see partial or early updates. The resend should happen only once the writes have settled.

Right now applyAlgorithm writes every preset parameter with setValueNotifyingHost and only afterwards calls arm(). On the message thread, timerCallback calls reportIfArmed() every interval whenever alive is set. Nothing ties the timer to the write batch. If a flag is still armed from an earlier call, a tick can report while a new batch is half written. A tick can also land right after arm(), before the host's own change has gone through. I am replacing arm() with a writesBegin()/writesEnd() pair around the loop. They probably bump an atomic uint32 counter that is odd while a batch is open. writesEnd probably also has to arm, and I still need to check that.

The timer then goes through a new tick(). It loads the counter with acquire ordering and compares it to writesAtLastTick. It reports only when the count is even and unchanged since the previous tick, so one full quiet interval must pass. I use a counter rather than a bool because a bool cannot show that a whole batch began and ended between two ticks. An equality check also still works when the counter wraps. writesAtLastTick is only touched on the message thread, so it can stay non-atomic. The static_assert now covers the counter being lock-free as well. A test should check that tick() returns false while the count is odd, and false on the first tick after any change. It should return true only on the next quiet tick with something armed.